Several test files each keep their own copy of the list of console labels that the display mirrors. The scoring tests also keep a private helper that opens both side frames. These copies can drift apart. The test fixture should own this shared knowledge once, so every test uses the same list and the same setup step.

Right now the same kMirrored list of seven labels, lblAca through lblSenshuao, is copied into the random-sequence test, the reset/review tests and the display tests. Each copy sits in its own file's anonymous namespace. The scoring tests have a free function openSideFrames(ConsoleFixture&) that enables fraAca and fraAo. If someone adds a mirrored label to one copy and misses another, the mirror checks quietly test different sets. The order matters too, because the display tests pair the list by index with design texts and the review tests with earlier captions.

I'll make the list a static inline const QStringList member of ConsoleFixture. That way the header holds it without a separate definition, and it needs a QStringList include. openSideFrames becomes a member function that goes through console_. Every caller switches to ConsoleFixture::kMirrored or f.openSideFrames(), and the local copies go away. Behaviour should stay the same: the existing mirror and scoring tests passing unchanged is what shows it.